The generator frequency request code is hard-coded as a local constant in this file. The trigger-position request code is likewise a local constant in another file of the interface. Request codes should be defined in one shared place, so that the instrument's command set is documented once and cannot drift between files.

Right now this file declares FrequencyRequestCode = 'c' in an anonymous namespace. sendDesiredFrequency passes it to usbDevice.controlReadTransfer along with the request's value and index. The trigger file does the same with its own 'j' constant. The USB device code already names ReadSettings and SettingsBlockIndex under command::. So the shared device/commandset.h header is the natural home for these codes. I will include it here and call command::GeneratorFrequency instead of the local constant. Duplicating the constant in each file would leave several unrelated places to keep in sync.

The behaviour must not change. The header probably still needs entries for GeneratorFrequency and TriggerPosition, and they have to keep the byte values 'c' and 'j'. The early return when the decoded block already holds the requested hundredths stays as it is. A test should check that the frequency request still goes out with code 'c' and the same value and index.